When a grid loads its rows on demand, the footer count and sums cover only the rows read so far. A user scrolling a long list sees a total that is quietly wrong and changes as more rows arrive. If a read fails halfway, the footer goes on summing the partial rows as if they were the whole result. The footers should always give the totals of the whole result. While rows remain unread, they should come from the query's own totals. When no trustworthy figure exists, the footer should stay empty rather than show a partial number.

Today `ensureFooter` builds `m_footerValues` by walking the columns and counting or summing the rows held in the model. Nothing tells it whether `m_source` still has rows to give, so with on-demand fetching the figures are partial. When `fetchMore` or `fetchAll` catches an exception, it clears `m_source` and keeps whatever rows arrived. After that the model looks exactly like a fully read result, and the footer sums the fragment as though it were complete.

I'll let `setRowSet` take an optional totals callback next to the row source. The model can't sum rows it doesn't have, and reading everything just to fill a footer would defeat fetching on demand. The caller's statement can ask the database for a SUM cheaply. The callback receives the indices of the Sum columns and returns the row count followed by one value per sum column. In `ensureFooter`, while `m_source` is set or `m_readFailed` is true and there are footers, I use that answer. Count columns take element zero, treating null as 0. Sum columns take the following elements in order.

The answer is cached with `m_totalsRead` and `m_totalsFor`, so it is asked for once per result and per set of sum columns. Repainting and `invalidateFooter` after each batch don't re-query. Changing a footer to Sum does re-query, because the list of sum columns differs. Several conditions leave the footer empty instead of partial:
- there is no callback,
- the callback throws (caught, since totals are cosmetic),
- the answer has the wrong length,
- a read failed and no callback answers.

`m_readFailed` has to be set in both catch blocks. In `fetchMore` I also invalidate the footer, because the row count may not change there. `setRowSet` and `clear` must reset the callback, the flag and the cache. Otherwise a new result would show the old totals. Once `m_source` is exhausted normally, the existing per-row code takes over, and its result should agree with the callback's.

Tests need to cover several cases:
- The existing on-demand test no longer expects a partial sum. Its footer is null.
- After a failed read, setting a Sum footer gives null.
- A new case with a 250-row source and a totals callback gives count 250 and the callback's sum, with the callback called once and passed just the sum column.
- Fetching another batch calls nothing new.
- After reading everything, the row-based figures match.
- A second `setRowSet` asks again, and a throwing callback leaves both footers null.

The header comments also need updating to say the footers are whole-result totals.